Program unit byte and comment-byte counts are taken from wherever the scanner happens to be when the header and the END are recognized. Lookahead, read-ahead comment lines and fixed-form statement assembly therefore make the sizes drift. Each unit's bytes and comment bytes should run from the start of its header statement to the start of its END statement, the same way in free and fixed form.

Today `UnitMeasure::here` reads `scanner.byte_position()` and `scanner.comment_bytes()` at the moment it is called. That is after the unit's name for the header and at some token of the END. The scanner may already have read past that point. In fixed form it is worse: the reader assembles a whole statement, continuation lines and trailing comment lines included, before the first token comes out, so the live position says little about where the statement began. I want the token filter, which already decides `starts_statement_`, to record a start-of-statement snapshot. `UnitMeasure` then reads that snapshot instead of the scanner.

In free form I take the snapshot before scanning the token that `begins`, and only when the scanner has a reader. In fixed form I ask the reader, which records `statement_offset` and `statement_comment_bytes` in `begin_statement` from the line offset it tracks. Those comment bytes leave out the comment lines read ahead after the statement. The snapshot is held as pending at first. A statement's first token can be dropped, for example a label, and then the loop goes round again. So I commit the pending values to `statement_bytes_` only when a token with `begins` is actually returned. `start_file` resets all four values. Tests should check that fixed-form units with continuation lines and trailing comments give the same byte and comment counts as the equivalent free-form source, and that a labelled END is measured from its statement start.